Enciphered RAR 5 archives can store a file's BLAKE2sp checksum instead of a CRC-32. Extraction and testing currently verify only the CRC-32, in its password-keyed form, so damaged data or a wrong password can pass unnoticed for files that carry BLAKE2sp. Every RAR 5 file's delivered data should be checked against whichever size and checksums its headers state, so that such errors are reported.

Today TRar5File records, for an enciphered file, an optional `Mac`: what the CRC-32 of its data must become under `HashKey`. `Rar5CrcMac` computes that value. When a header keeps its checksum as a BLAKE2sp digest instead, there is nowhere to put it, so that file's data goes unchecked. I am adding an optional 32-byte `Blake2Mac` next to `Mac`, sharing the same `HashKey`, and declaring `Rar5Blake2Mac`. It gives the HMAC-SHA256 of a digest under the key, mirroring how the CRC is turned into a MAC. The entry points then compare a running data sum with both values, replacing the bare zlib CRC they keep now.

The checks must cover every RAR 5 file, plain ones included, and they are read from each volume's headers. So `TRar5Cipher` should not live in this decipher header. I am moving it into Rar5Headers.h and including that here, which also makes the forward declaration of `TRar5Header` unnecessary. I prefer this to having a checks module include the decipher header only to get the cipher record. For edge cases: a file may carry either kind of checksum, and only keyed sums are MACs. Tests should cover an enciphered archive with BLAKE2sp hashes. It must extract cleanly with the right password and fail on corrupted data. With a wrong password and no stored check value, the failure should be reported as a bad password, not as plain damage.